Adding or removing a single child currently makes the framework re-place every child of the parent. On each insert it rebuilds the parent's whole list of component children and moves every child back into position. Scroll views also recompute their content size on every change. Parents with hundreds of children therefore pay for all of them on every change. Each change should cost only the child involved. Subviews must still follow the order JavaScript keeps, for plain views and for scroll views, including ones that hold a refresh control.

Today UIManager::insertChild and removeChild call childrenDidChange, which clears m_componentChildren and refills it from the node's whole child list. The base ComponentHooks::didUpdateComponentChildren then runs placeComponentChildren, which does insertSubview for every child at its index. Parents without hooks get the same full pass. ScrollComponentView::didUpdateComponentChildren calls addSubview on every child that is not a UIRefreshControl and then runs updateContentSize. enableRefreshControl copies the whole child vector just to look at the first entry. A run of inserts into a large parent is probably quadratic as a result.

I want the work to be incremental. UIManager should splice the one view into m_componentChildren at the index it inserts at, and erase it at the position it finds on removal. Placement then moves into insertComponentChild, which places only that child, and a componentChild(index) accessor lets hooks look up a neighbour cheaply. For the scroll view I cannot reuse the index directly. The inner UIScrollView may hold subviews that are not component children, and a refresh control is a component child that never becomes a subview, so the indices disagree. Instead I walk forward from index + 1 to the next child that is content and is already a subview of m_scrollView, and insert below it. If there is none, I fall back to addSubview. Refresh controls are skipped for placement and for content size. Content size moves to layout through setNeedsLayout, so a burst of changes pays for it once per pass. The header comment needs to say the size follows the children at each layout pass.

The test should stress order rather than a few cases. It should make hundreds of inserts at scattered indices, removals from anywhere, and moves, then compare the container's subviews with the JavaScript order. It should cover View, PlainView, ScrollView, and ScrollView with a RefreshControl among the children.